The setup-builder source has drifted from the project's formatting style. It has a stray double blank line inside the anonymous namespace, and `IsSpanning` is spread over three lines when it fits on one. The file should match what the formatter produces, so that later diffs stay clean and formatting checks pass.

This is a formatting-only cleanup. Nothing about behaviour should move. `CSetupBuilder::IsSpanning` still returns true when `project_->partSize` is non-zero or when `OnRemovableMedia(project_->outputPath)` holds. Right now its body is wrapped across three lines although the whole definition fits within the line width the project appears to use. Several other statements elsewhere already run past 100 columns, so the limit is probably around 120. Collapsing the definition to one line matches what the formatter emits. The extra blank line after `namespace {`, before `CountRow`, is also the kind of thing the formatter squeezes out.

Other files are being reformatted in the same pass: include ordering, comment alignment and line wrapping. That suggests the whole tree is being brought in line with one formatter configuration, rather than someone hand-editing single spots. I am not changing logic, so no new test is needed. The existing spanning and part-size tests should keep passing unchanged, which confirms that `IsSpanning` behaves as before.